The conversion engine can split one long file into pieces and encode them at the same time when spare encoders are free. Today the options dialog gives users no way to control this. Some people want a file always encoded in one pass, for example to keep output predictable or to leave resources free. The options dialog should offer a "Split long files:" choice with "Auto" and "Never". The choice must be saved in the settings file, restored when the dialog opens again, and translated like the other labels. The engine must honour it for the batches it starts.

The options form builds its rows by hand in the constructor. The "Simultaneous conversions" row is a label with a buddy combo, added to the vertical layout. The jobs combo's currentIndexChanged goes through Change(), which edits TProgramSettings. InitControls sets the combos from the settings while UpdatingControls is true, and SetLang fills in the texts. TProgramSettings is getting a bool SplitFiles that defaults to true, and the batch controller passes it into the engine config. That leaves the form as the missing piece, so I add a row just like the jobs row.

The setting is a bool, so a checkbox would also work. I use a combo with Auto and Never instead, to match the jobs row next to it and the "Auto"/"Never" values written to the ini. Index 0 means Auto and index 1 means Never. The handler stores item != 1, so a stray -1 counts as Auto, which is the default. InitControls maps true to 0 and false to 1. Both items start out as empty strings because SetLang sets their text. Item 0 reuses strings.Main.Auto, the same text the jobs combo uses. For the label and item 1, I add lblSplitFiles and SplitFiles_Never to the options string table, with English defaults "Split long files:" and "Never".

The header needs the new label and combo members. The object name has to be "cbSplitFiles" so tests can find the combo. The label's buddy should point at the combo, like the other rows. Persistence lives in the settings code. It reads "never" without regard to case or surrounding spaces. It writes the key only when the value is not the default or the file already has the key, so existing files stay byte-identical.

The main-form options test should check that the combo opens showing "Auto", switch it to index 1, and confirm that a reopened options dialog shows index 1. That covers the handler, the saving, and InitControls together.